In the plot export form, re-selecting the format that is already chosen resets its options. For example, the bitmap's colour depth falls back to its default. The choices the user has made on the current format's options page should survive re-selecting it.

Today SelectFormat first hides every direct child of TabOptions, including the options widget of the format being selected. It then looks up that format's Options() widget and, when the widget has children, shows it again. Showing the form again apparently puts its choices back to their defaults, probably through a show handler in the options widget. So any call to SelectFormat for the current format, whether from a button click or from code, wipes what the user set, such as the bitmap's depth.

I can avoid the round trip by fetching the options widget before the loop and hiding only the children that are not it. The widget already on show is then never hidden. Moving the reset out of the show path would also work, but that touches each format's widget. This keeps the fix in one place. A null options widget compares unequal to every child, so everything is still hidden then. A test should set a non-default depth, select the same format again, and check that the value is unchanged. It should also check that switching to another format still hides the old form.